Two tests of deleting rows from the VLSM tab's needs table each build their starting table inline, with the same steps. Both switch to the VLSM tab, empty the table and paste rows named r0, r1… with 1, 2… hosts. They differ only in the row count (10 and 300). The copied setup is easy to let drift apart, and it hides what each test actually checks. One shared way to fill a numbered needs table would keep these tests short and consistent.

Right now deleteRemovesTheSelectedRuns and deleteOfManyScatteredRows each open with the same six lines. They set np::tabs to index 1, call needs()->setRowCount(0), build a tab-separated string with one "r%1\t%2\n" line per row where the count is row + 1, and call paste on it. The only difference is the loop bound, 10 in one and 300 in the other. Any later change to how the table is seeded would have to be made in both places, and a third delete test would likely copy the block again.

I'll lift that block into a private helper, numberedNeeds(int count), next to the other private helpers such as progressWindow. It goes in the private section, not the private slots section, because QtTest runs every private slot as a test case. I'm taking only the count as a parameter and not a name prefix or host formula. Both callers want exactly the same r-index naming and index-plus-one host counts, and the data-driven test's `left` expectations depend on that pattern. A short comment will state that the table holds those rows and nothing else. Clearing the rows first is part of that promise, because paste alone might merge with rows already in the table.

Behaviour has to stay identical: same tab index, same row strings, same counts. Each test then goes on exactly as before with its current-cell setup, selection-model work and even-row selection. There's no new test to write. The existing expectations, such as the `left` strings and the ordering checks in the scattered-rows test, already pin down the seeded contents. Those tests passing unchanged is the check that the helper reproduces the old setup.